The DXF import's memory budget does not reflect what an import really costs or what the machine has. A budget of 64 bytes per file byte plus 320 MiB can allow many gigabytes for a big file, far more than a typical computer has, so a large drawing can exhaust memory before the import refuses it. The PDF route also has no cap on the PDF it copies or on what its converters write to the work folder. Imports should stay within a share of physical memory, and PDF conversion should have bounded input and output.

Today `DxfImportBudgetFor` takes only the file size. It returns `fileBytes * DxfOwnBytesPerFileByte` (64) plus a fixed 320 MiB allowance. Only when the product would pass 1 TiB does it clamp to 1 TiB. Nothing ties this to physical memory, so the budget need not refuse what a real machine could not hold. The 64-per-byte figure and the flat allowance also describe the drawing's own content plus expansions. They do not describe what the whole import takes beyond the idle program: the file bytes, the parse buffer, the elements with their points and texts, the fit and the first paint.

I will give the function a second argument, the machine's share. The memory limits header probably defines it as half of physical memory, or 1 GiB when the system does not report its memory. The budget becomes 12 bytes per file byte, raised to at least 64 MiB so a small file can still place its blocks many times, and never above the share. The overflow guard now compares `fileBytes` with `machineShare / 12` instead of a 1 TiB ceiling. When the share is below 64 MiB, the outer min keeps the result at the share. I need `<algorithm>` for min and max, and the include of `drawing/Limits.h`. Painting is a separate cost that grows with the visible elements: up to two pointers each, doubled as the list grows. I'll express it as `4 * sizeof(void*)` per element so the caller can charge it too.

This header is also the natural home for the PDF route's limits. A PDF may be no larger than the DXF read cap. The converters of one page may write at most half of that cap into the work folder, so the DXF they produce stays readable. Their shared 180-second limit moves here, and `ExternalTools` picks both values up. Every caller of the budget function needs a look so it passes the share. Tests should pin down zero, the minimum, the overflow boundary, a share below the minimum, and the refusal of oversized files on both routes.